Dragging quickly across the clip editor's value lane misses steps. When the pointer jumps several 16th steps in one motion event, only the step under the new position changes. Notes in between keep their old velocity, controller values in between are not drawn, and an erasing stroke leaves values behind. The stroke should act on every step between one pointer position and the next, giving each step the value of the straight line between them, however fast the hand moves. A left draw on the velocity lane should still change only the note picked at the press. One Undo should still take back the whole stroke.

Right now `set_value(tick, value, erase)` works on a single snapped tick. On a controller-type lane it searches the events at that tick for one with the lane's status (and data1 0 on lane 1, data1 `lane - 4` on lanes 4 and up). If it finds one it overwrites it, and if not it inserts a new event. If erasing, it selects and deletes it instead. The drag handlers call this once per motion step with the pointer's current position. So the result depends on how many motion events the system delivers. A slow drag touches every 16th, but a fast one leaves gaps wherever the pointer skipped.

The clean fix is to remember where the stroke last acted and fill in between. I'll add `stroke_tick` and `stroke_value`, set at the press and after each drag step that sets values. I'll also add `set_line(from_tick, from_value, to_tick, to_value, erase)`, which walks every step after `from_tick` up to `to_tick`, interpolating the value. An alternative would be to feed extra synthetic motion positions into the existing per-event path. That would repeat the hit testing and the selection and hint side effects for each one, and tie correctness to pixel spacing, so I prefer computing in ticks.

Doing this in a loop means pulling the lookup and the write out of `set_value`. I'll move the lookup into `value_event_at(tick)`, which returns the matching event or the end. I'll move the write into `put_value(tick, value)`, which clamps to 0..127, changes the found event under a `player_guard` or inserts a new unselected one, and returns it. `set_value` then becomes a thin caller that clears the selection, selects what `put_value` returns and hints the value. `set_line` can reuse both helpers without reselecting or hinting on every step.

There are several edge cases. The stroke can run leftwards, so the span must be measured as an absolute number of steps from `floor_to(from_tick, step)`. `drag_step` is kept at least 1. When the count is zero, or the lane has no status, I fall back to plain `set_value` on the target. A left draw on the velocity lane must keep its current meaning: only the note selected at the press changes. A right drag on the velocity lane paints every note crossed. A right drag on a controller lane erases only events matching that lane's controller. A value for another controller at the same tick, or one past the end of the stroke, must survive. After a controller draw, the selection should be the last value drawn, as the single-step path leaves it. Each stroke must stay a single undo gesture.

The mouse handlers need updating to seed and advance the stroke position. I also need `<cmath>` for the line arithmetic, and the header documents the new members.

The test should set the lane to 128 pixels, so one pixel equals one value. Each case is a single press, drag and release spanning five steps. The velocity right drag should produce 100, 80, 60, 40, 20 in both directions. A velocity left draw should change only the first note. A controller left draw should produce the same line as new events, with the last one selected. A controller right drag should keep only controller 8 and the value beyond the stroke. Each case should also check that one Undo restores the starting events. A windowed end-to-end test with real pointer motion, slow and fast, should confirm the same behaviour for velocities in a saved project.